The command-line tests lean on the version record's constants to decide what they expect. The title check in particular compares the message-box title against the same constant the code itself uses, so a wrong title would still pass. The tests should state the expected text literally, and the version-record dependency should go from this test file.

Right now the test includes base/VersionRecord.h for two things. shouldTellTheVersionOfTheRecord rebuilds the expected "--version" output from VersionRecord::Major, Minor and Revision. The console-or-box test compares the box title with QString::fromUtf16(VersionRecord::Title). Both are circular: they assert that the code echoes a constant, not that the user sees the right words. I want the title pinned as the literal "KIntroA". That matches how the other suites are moving, for example the about window's Label4 now being checked against a spelled-out copyright string.

The version test only restates the record's fields, so I'm dropping it instead of hard-coding numbers that would need an edit on every release. Version text still gets exercised through the box test, which compares the box text with parsed.text trimmed and requires it to be non-empty. Once neither test uses VersionRecord, the include goes too. Nothing else in this file should need it, but I'll check.